Looking up a waypoint's position in the last analyzed run is a linear scan over the whole path on every call. On long runs, where it is called many times, this makes lap analysis slow. Lookups should be fast while returning exactly the same results.

Right now `IndexOf` returns -1 for a null point or a missing `m_path`. Otherwise it walks `m_path` from the start and returns the first index whose `wp` matches. Every caller therefore pays O(n), and analysis that looks up many points becomes quadratic in path length. The path is built once in `Analyze` and only read afterwards. So I can build a pointer-to-index map there, next to `m_path`, clearing it and reserving `count` entries first, and make `IndexOf` a hash lookup.

The results must match the old scan exactly. If a waypoint appears more than once, `emplace` keeps the first index it sees, just as the scan did. A null point, or a point not in the path, still gives -1. `Analyze` returns early on empty input before touching either `m_path` or the map, so the two stay in step. Any other place that resets `m_path` would also need to clear the map, and that still needs a look. Tests should cover duplicate waypoints, null and unknown pointers, and a second `Analyze` call that replaces the old entries.